Difference records are much larger than they need to be. Every entry costs a fixed number of bytes in the control stream even when its numbers are small, and the difference stream stores one byte for every matched byte, although most of those bytes are zero when the old and new files are close. The records should be noticeably smaller for typical inputs. The decoder must still apply them in one forward pass with bounded memory, and must still reject a damaged or hostile record with Malformed before it writes anything.

Today EncodeDifference sizes the whole record from the header first. It sums Add into DiffLength and Copy into ExtraLength, resizes the record to RecordSize(), and then writes through raw pointers. Each entry goes into a fixed-width slot in the control area, every Add byte goes into the diff area as new minus old, and the Copy bytes go into the extra area. That layout is easy to size in advance, but it is wasteful. The control slots are fixed width whatever the values are, and the diff area is dominated by zeros whenever a match is good.

I plan to make the control entries variable-length numbers, with the seek zigzag-encoded so that negative seeks stay short, and to split the differences into two streams. The runs stream holds, for each nonzero difference, the number of zero bytes before it. The changes stream holds the nonzero bytes themselves. The record becomes header, control, runs, changes and extra. The header carries the total DifferenceLength, so zeros after the last change need no run; the decoder fills them in.

The zero counter is not reset between entries. A run can cross entry boundaries, which is why it is declared outside the loop. Once the streams have variable length, the old approach of sizing first and then writing through pointers no longer fits. I could do two passes, one to count encoded sizes and one to write, but building the four streams in vectors and then appending them is simpler and harder to get wrong. I reserve RecordSize() so the final record is allocated once, and the existing bad_alloc handler still covers the extra buffers. I prefer a dedicated run encoding to general compression because it keeps the decoder streaming with small fixed buffers.

There are edge cases. The control and runs streams are sequences of numbers, so in principle their byte lengths can go past the 32-bit header fields. I refuse the record in that case rather than cut the value. The changes and extra streams hold at most one byte per new byte, so they probably stay within bounds with the new size. A diff with no nonzero bytes gives ChangeCount zero and an empty runs stream. Each run value fits in 32 bits because DifferenceLength does.

Other parts have to change with this. The decoder needs a bounded number reader that reports Malformed for a number that runs past its stream, is too long, or exceeds 32 bits. CheckDifference has to walk the runs stream as well as the control stream before anything is written, and the stated buffer budget grows slightly. In the tests, the independent PlainApply and the Record helper must follow the new layout. The tests should pin down round trips, runs that span entries, trailing zeros, negative seeks, an all-zero difference, and each malformed-number case.